When an RTF file holds Cyrillic bytes unescaped, the loaded RTF text turns them into UTF-8 letters. Our placeholder \'ff\'ff\'ff then can't be found when a file was saved with raw 0xFF bytes: it reads back as "яяя". Loaded RTF text should show every such byte as an \'hh escape, so placeholders are found however the file was written. The displayed text must stay the same.

Today RtfTextFromFile reads the \ansicpg code page (Windows-1251 by default) and converts every byte 128..255 into its UTF-8 character. So a file written with raw bytes gives RtfText "Привет" or "яяяяяя" rather than escapes, and a search for \'ff\'ff\'ff misses. I want each unescaped high byte written as \'hh instead, so the text is ASCII. An escaped byte means the same to the reader, so the plain text stays "Привет а" or "яяяяяя". With that, the code-page lookup in DeclaredCodePage is no longer needed. The header comments in the reader and in RichText need rewording to match.

Blindly escaping would break \bin data, whose length counts raw bytes. So I walk the control words, and after \binN I keep N bytes one character each. A control symbol whose second character is a high byte must not swallow it. A UTF-8 BOM file is UTF-8 text, and a file not starting with {\rtf after whitespace is text, not RTF. They go through as UTF-8 and Windows-1251 text respectively. In this file's tests I pin down two things. A file with \ansicpg1251 and six raw 0xFF bytes has \'ff×6 in its RtfText and plain text "яяяяяя". The existing raw-file expectation changes to the escaped form.